When a second alert arrives while the alert sheet is still open, it overwrites the first one's title and text, so the person never reads the first answer. Each alert should instead wait its turn: the open sheet keeps its texts until it is closed, and then the next request shows. This way no answer from a run is lost.

Right now a call to hAlertWindow while wwAlertWindow is visible simply replaces tfHTMLAlertTitle and tfHTMLAlertInfo on the one sheet. That is why the ProgressAndAlert and SheetControl tests expect the newer texts at once. I want to queue requests instead. While the sheet is visible, a new request is held back. After btnCloseAlertSheet is clicked or closeAlertSheet is called, the sheet hides, and the next waiting request shows it again, probably on a later turn of the event loop, since the tests wait for visibility with qWaitFor. When nothing is waiting, a new alert still shows at once. A Gallery test should confirm that a run producing both "Nothing was opened." and "Some photos were not processed." shows both, one after the other.

This file's OpenFiles test assumed the old overwrite. The first instance shows the refusal, and then a second start sends another refusal. Under queueing, that second alert would wait behind the still-open first sheet and never reach the text we check. So I close the first sheet through btnCloseAlertSheet before starting the second instance, which needs the QAbstractButton and QDialog includes. Then I wait for wwAlertWindow to become visible before comparing tfHTMLAlertInfo with the refusal, because the cleared label only gets its text back once the sheet reappears.